Event linking in the ASCII operators picks the wrong files, and it fails silently. A search for "1_1.txt" also matches ch11_1.txt. The event count comes from dividing the total file count by the channel count. A channel with a missing or unreadable file quietly keeps the previous event's data. The delays are measured from channel 1 rather than from the earliest hit. When there is no first file, or it cannot be read, nothing happens and no reason is given.

Linking should match every file by its exact channel and event numbers. It should never mix data from different events. It should say which files or events it left out and why, and report when nothing could be written.

Today `EventLinking` finds files with `FindChannelFile`, a case-insensitive suffix test for "<channel>_<event>.txt". Because it is only a suffix test, channel 1 also matches ch11_1.txt, and whichever comes first in folder order wins. It counts channels by stepping 1, 2, ... for as long as an event-1 file exists, up to `kMaxLinkedChannels`. It then takes the number of events as `files.size() / channels`, so any stray file in the folder changes that number. When a channel has no file for event k, or `ReadAsciiWaveform` returns -1, the loop simply continues. The output column then keeps the previous event's samples. The `arrival` array is declared outside the event loop, so a stale arrival time survives into the next event too. If the first file is missing or unreadable, the function returns `kRefused` with no message. It also creates the output directory before it knows whether anything will be written.

I want to parse each name once, not search by suffix. The channel is the whole run of digits just before the last underscore, and the event is the digits after it, followed by a case-insensitive ".txt". Any name of another form is skipped with a reason. So is a channel above the limit, and so is a second file for a (channel, event) pair that is already taken, because the first file in folder order wins. I cap each number at 9 digits before calling `std::stoi`, so an overlong number is rejected instead of throwing. Channel or event 0 is rejected as well. I store the files in an ordered map from event to channel to file. That gives me the real set of events in ascending order and a direct lookup of each channel, with no more repeated scans of the folder. The channel count becomes the highest channel that appears in any event.

Within each event, every channel from 1 to that highest channel must have a file, and every file must read cleanly. If one is missing, the whole event is skipped and the message lists the missing channels. If one is unreadable, or holds more than `MAX_SAMPLES` samples, the event is skipped with the read problem. I prefer dropping the event over writing a table with holes or leftovers, because a half-linked table looks valid and misleads. `arrival` now lives inside the loop. Skips go through the workspace's skipped list, which the user can refuse, and that refusal stops the run. Softer facts go into `ws.notes`: a file cut down to the first file's sample count, or a delay so large that a channel is all zeros. The Columns, Split and Accumulate operators clear and report those lists the same way, so this stays consistent with them.

The first file, channel 1 event 1, sets `c` and `dt`. Its read problems now produce a message, with the path added to the sample-size message. A `dt` that is not positive is refused as well, since otherwise the time column and the delays are meaningless. I move `MakeDirectory` after these checks so that a refused run leaves no empty folder behind.

There is also a logic fix. `d` already selects the earliest channel, first among equals, but `m` was `arrival[1]`. Every delay was therefore measured from channel 1, even when another channel hit first. `m` must be `arrival[d]`.

The progress range becomes the number of events found, and the position advances at the top of each event. At the end, if nothing was written and no write failed, the user gets a message and `kRefused`. Tests should check that ch1_1.txt and ch11_1.txt land on channels 1 and 11. A stray unrelated file must not change the event count. An event missing one channel must be skipped, not filled from the previous event. When channel 2 arrives first, the delays must be measured from it. A missing 1_1 file must be refused with a message and no output folder.